In the drawworks (winch) calibration dialog, pressing Apply without touching any field should leave the stored calibration exactly as it was, except for the date, which Apply sets itself. It does not reliably do this. The dialog shows the outer layer turns N1 as a rounded number worked back from the stored first-layer turns. For a drum stored with first-layer turns 3.3 and N 40, N1 shows as 36.7, and reading that back gives 3.2999992 instead of 3.3. An untouched Apply should keep every stored value, and an N1 the user actually changes should still be taken.

Exchange is becoming strict. It collects the five number edits (1128 to 1132) and parses them through TypedEntries::Floats, so text that is not a number is refused with a message naming the field and nothing is applied. That fixes bad input, but it also means Apply always works from the parsed text. N1 is not stored directly: the first-layer turns come from N minus N1. With the drum used here, 40.0f minus 36.7f gives 3.2999992, not 3.3. The other fields have the same kind of problem with fractions: the rope diameter of 28.575 and the circumference of 2000.4 are shown as text and may not parse back to the exact stored floats. So every untouched Apply can nudge the stored values a little, and repeated Applies can keep moving them.

I want a field whose text still matches what the dialog showed to keep the value it was shown from. Only a field the user edited should be recomputed. Widening what Shown prints would not help, because N1 is still a derived value and subtracting it from N rounds in floats. How exactly to carry the shown values through WinchCalibration still needs a look.

The test should build such a drum with WinchCalibration::Compute and save it. It should check that the dialog shows "36.7" in 1129, press Apply, and expect no messages. Then it should compare the whole job file, with the drawworks date bytes zeroed at 0x5C00 + 40 for 12 bytes, against the file as it was before. The date itself must differ, and FirstLayerTurns must still be exactly 3.3. Finally, typing 36 into N1 and applying must store 4.0, so the fix cannot simply ignore edits.